The screensaver's end-to-end tests cannot compare a finished picture with what the renderer produces, because the saver keeps ticking until it is closed. There is no fixed point at which to capture the screen, and no sign that one has been reached. The tests need a way to make the saver stop drawing after a chosen number of frame ticks and to report that it has stopped. This must not become a user-facing setting. Separately, on drivers that hand back a double-buffered pixel format, the growing picture must still show on screen.

Today the surface window starts a frame timer once the window is created, and every timer message calls FrameTick. The timer is only killed in WM_DESTROY. The picture code now draws through a presenter and dirty tiles. It still builds the picture in place and never swaps buffers. CreateGlContext requests a pixel format, sets it and makes the context current, but it never checks what format it actually got. If the platform returns a double-buffered format anyway, OpenGL's default draw buffer is the back buffer. Nothing drawn there reaches the screen. So I will ask DescribePixelFormat for the flags of the chosen format and, when PFD_DOUBLEBUFFER is set, call glDrawBuffer(GL_FRONT). Swapping every tick is the wrong fix for an accumulating picture: after a swap the back buffer's contents are undefined, and the picture would lose what it had built up.

For the stop hook I will read an environment variable rather than add a setting next to LoadSettings. Settings belong to users, and this hook exists only for the tests. A long, explicit name makes it unlikely anyone sets it by accident. The value is read with strtol when the window is created. The counter and the stopped flag are reset at that point too, so a second window starts clean. A missing value, a non-numeric value or a value of zero or less leaves the count at something not above zero, and the saver then ticks as it always has.

When the count reaches zero I kill the timer and set frameTimer to 0, which the existing check in WM_DESTROY respects. I also set a flag so that any WM_TIMER already in the queue is ignored. Then I print one line and flush stdout at once. A GUI process may buffer its output, and the test harness is waiting for that line. The harness probably has to capture the saver's stdout, and that still needs checking.

A test should pin down four things. With the variable set to N, FrameTick runs exactly N times. The message is printed once. No drawing happens after the message. Without the variable, ticking never stops on its own.